Tournament results give each pair only a winner and each entry only its keys per character. Nothing shows whether a ranking is a real property of the two input methods or just an accident of the article it ran over. I'd like the tournament to optionally report, per pair, how often the champion would win across resamples of the article. Per entry, it should report an interval for keys per character. These figures should be reproducible from a seed, and absent when not requested.

Today the tournament header's SoloResult carries the figures of an entry raced against itself, and PairResult carries both sides' figures and the word-aware figures. TournamentOptions has only `words` and a progress callback, and TournamentResult records whether the tournament was word-aware and which entries raced with a word table. None of them has anywhere to hold a measure of uncertainty. The block bootstrap in the new analysis/bootstrap.h already defines BootstrapSettings and the per-race figures. In this header I add an optional BootstrapSettings to the options, a SideConfidence to each solo, and a PairConfidence to each pair. I also echo the settings back in the result, so a report can tell whether the figures were worked out at all. I use an optional rather than a bool plus settings because absence should mean "none requested". The test checks that a plain run leaves `confidence` empty.

The figures must follow the tournament's ranking basis. In a word-aware tournament they come from the word-aware keys, otherwise from the character keys. The comments on both fields say so. The runner has to collect BlockKeys per side during each race and resample them together. Races with the same number of race characters share their draws, since each generator starts at the seed. The test should compare each race against ConfidenceOfPair and ConfidenceOfSolo recomputed from WordRace. It should check that championBetter and challengerBetter sum to 10000 for a single-block pair, and that a pair with no race character gets no figure and zero blocks.